Today an Intel hex file that loads without error is programmed even when it has no end-of-file record, which suggests it was cut short. It is also programmed when it holds data beyond the target's program memory, which suggests it was built for the other target. Before programming, the technician should be warned about either case, both in the tool and in the window, and be able to stop.

Right now the loader's data record handling updates codeStart, codeEnd and dataRecords. The FirmwareImage header carries those fields, the checksum, programmingEnd and an error. Loaded() checks only that the error kind is None and that codeStart lies inside target.imageSize. So a truncated file, or a controller file loaded for a trigger module, passes as a clean load. I don't want to make either case a hard error, because the load itself should behave as before. Instead I'll record two facts on the image. The first is whether an end-of-file record was read. The second is dataEnd, one past the highest data byte wherever it lies. I need this because codeEnd probably reflects only what landed in the image. A free function LoadWarnings will then turn those facts into sentences that name the target kinds.

Callers have to surface the warnings. The command-line tool should print them to stderr, and the update form should ask "Program anyway?" with No as the default. A test should cover several cases. A complete file gives no warnings. A file without end-of-file gives one warning. Data at 0x5000 loaded for the trigger target gives a warning that names the controller. A file with both problems gives both warnings in order. The same high data loaded for the controller gives nothing.